When the operator list for a city fails to load in the TV-operator chooser, the spinner stops and nothing else happens. The user is left with an empty or stale list, no explanation, and no way to try again short of re-locating or leaving the screen. The chooser should say "加载失败" in place of the list and offer "重新加载", which asks again for the same city. The message must be readable on the chooser's dark background. It should go away as soon as a new request starts, so a failed load is never silent or a dead end.

Today requestProviderWithCity bumps m_providerRequest and sends the city to RequestHelper. providersAnswered drops stale answers. When an answer is not an array, it only calls m_ai->stopAnimating() and returns. The user sees the spinner stop and no data. The city that was asked for is not kept anywhere, so nothing could ask for it again.

I'll give the controller a PageNoticeView, the same one the all-cities chooser is getting for its failed area lists, so the two segments fail the same way. It is created lazily on the first failure, added to m_contentView, named "operatorsFailure", and its message label is set to white for the dark background. A private showFailureNotice(bool) shows it, or hides it when false. When showing, it also raises the notice above the table and calls layoutViews so the frame is right at once. I could rebuild the notice each time, but that churns views and loses the stable object that tests can reach through a public failureNotice() accessor. Hiding fits better with the header's "null or hidden otherwise" contract.

For the retry, requestProviderWithCity stores the city in m_askedCity and hides the notice at its start. That way every new request, whether from locating, retrying or anything else, clears a stale failure. The retry closure holds a QPointer to the controller, restarts m_ai, and calls requestProviderWithCity(m_askedCity). Because it goes through the normal path, it gets a fresh request number, so an older in-flight answer is still ignored. The notice goes below the city row and the table header, at kCityRowHeight + kHeaderHeight + kNoticeTop, full content width, PageNoticeView::kHeight tall. layoutViews places it only if it exists. An empty city string is simply asked again as it was.

A test should make the provider request fail and check that failureNotice() is non-null and visible and that the spinner has stopped. It should then press retry and check that the same city is requested and the notice is hidden while the request is pending. A successful answer should leave the notice hidden. A stale failed answer, one superseded by a newer request, should not show the notice, since providersAnswered returns early for it. The header also needs kLoadFailed and kRetry, the include, the members, and a doc-comment note about the retry behaviour.